On a Polish or German system, number cells in a report can show a comma as the decimal separator where the format pattern asks for a point. Patterns such as "#.00" are meant to print with a point whatever the user's locale. The application switches the C library's numeric locale to the system's at start-up, and number formatting follows it. The output must not depend on the C library's locale, and the existing format test should cover this case so the problem cannot come back unnoticed.

Right now formatNumber rounds the absolute value with snprintf using "%.*f" and maxDec decimals. It then looks for the '.' with strchr to split the integer part from the decimals. The comment says this happens "in the C locale", but printf follows LC_NUMERIC. Once the application has called setlocale for the system's numbers, a Polish locale puts a comma in the buffer. strchr then finds no dot, so the whole string counts as the integer part and the pattern's separator logic goes wrong. The existing test only switches Qt's default locale to Polish, which snprintf never looks at, so it passes while the bug is live.

The fix I want is std::to_chars with chars_format::fixed and precision p.maxDec. It is defined to be locale-independent, and any decimal separator it writes is a point. I could instead switch LC_NUMERIC to "C" around the call, or use uselocale, but setlocale is process-global and not thread-safe, and uselocale is not portable. to_chars also tells me the end pointer, so length comes from written.ptr minus buffer. The failure check becomes written.ec != errc(), which keeps the existing QString::number fallback when the 400-byte buffer is too small. cstdio can go and charconv comes in. Non-finite values still return before this point. The comment should say why a point is guaranteed.

The test has to reproduce the real start-up condition by setting LC_NUMERIC to a comma locale, not only QLocale. A Polish locale may not be installed, so I'll compile pl_PL UTF-8 with localedef into a QTemporaryDir and point LOCPATH at it. A small RAII helper can do this and restore "C" and the old LOCPATH afterwards. The test should assert that localeconv really reports ","; otherwise it would pass vacuously. If that assertion fails, the localedef output should be printed. The existing cases then pin down that every pattern still gives point-separated results.